Expanding a template whose loop references thousands of distinct fields is quadratic in the field count. Each field tag of each record searches all of the loop's fields, and the fields are filled one at a time. Large templates should expand in time roughly linear in the number of fields.

Today LoopTable::fieldIndex compares the key against every entry of fieldKeys in turn. addField calls it before appending, and every field tag looks its field up the same way, so a loop with N fields does O(N) work per lookup. buildLoopTable also makes one pass per field, calling findEntry over each matching runner, and that pass is probably quadratic as well. I'll keep a map from key to position beside fieldKeys. It should be transparent, with its own hash and std::equal_to<>, so that a u16string_view lookup builds no temporary string. addField has to insert into it, and clear has to empty it.

I'll also rewrite the fill loop. It will walk each runner's entries once through a new entries() span, build the "script:name" key, and keep a per-field row counter. Only entries at depth 0 or at the loop's level count. A test should show that fields used in a different order from the page's, or the same field used twice, still pair up record by record. A benchmark with thousands of fields should scale linearly.